When the simulated I2C kernel opens a device, it copies the device name into the adapter's fixed name buffer with an unbounded copy. Static analysers and hardening builds flag this. The copy should be bounded by the buffer itself, with no change in behaviour for valid names.

In SimI2CKernel::open, a fresh SimAdapter is set up whenever the slot is unused or holds a different name. The device string goes into adapter.name through std::strcpy. A comment says the length is checked above. That check is what keeps the copy in bounds, and nothing at the copy itself ties it to the size of adapter.name. If the earlier check or the buffer size ever changes, they can drift apart, and tooling warns about strcpy regardless.

I'll use std::snprintf with sizeof adapter.name and a "%s" format. This bounds the copy by the destination, always null-terminates, and needs only cstdio, so it adds just one standard header include. strncpy is the other option, but it can leave the buffer unterminated. I'll keep the existing comment, since the earlier check still means truncation shouldn't happen. A test should open a device whose name fills the buffer to its limit, then open it again, and confirm the strcmp match reuses the same adapter.